Agent runs are launched by going through the user's login shell with an exec command string, so a broken or slow shell profile can spoil a run. I want the agent binary started directly, with the same search path the status and the drawer's tabs use. That way what the agent itself starts is found there too.

Today `AgentProcess::start` takes a program, arguments and a working directory, and the child inherits the application's environment. `AgentRunStore` calls it with `loginShell()` and `-l -c "exec codex ..."` or `"exec claude ..."`, so the user's shell finds the agent and builds its PATH. That ties the run to whatever the profile does. It also means locating happens differently from how the status and the drawer resolve the agent. The store now asks `AgentLocator` for the executable and its search path. To have the child use that PATH, the process wrapper has to accept an environment. I add a `QProcessEnvironment` parameter to `start` and apply it with `setProcessEnvironment` before starting.

I considered setting PATH on the application itself and dropped it. That would leak into every other child process. Passing the environment per run keeps the change local. The existing header comment about "the application's environment" becomes wrong and needs rewriting. Any other caller of `start` probably needs updating too, and that still needs checking. A test should confirm the child sees the supplied PATH, not the parent's.